Request headers are now kept in their own container type, separate from the response header type. The shared header helpers only accept the response type: stripping hop-by-hop headers (including those named by Connection), checking whether a comma-separated header lists a token, and reading the upgrade protocol. So the request side of the proxy cannot use them. They should accept request headers too and behave exactly as they do for responses, so requests and responses are cleaned and inspected by the same rules.

Today forEachListed, in the anonymous namespace, takes a const Fields&, and so do listsToken and upgradeType, while removeHopByHop takes a Fields&. removeHopByHop collects every element that Connection lists across all its lines and erases those by name. It then erases the fixed hopByHop list. listsToken strips parameters after ';', trims the rest and compares it to the token. upgradeType returns the Upgrade value only when Connection lists "upgrade". Once request headers live in a different type, none of this code compiles for them, even though the logic only needs find, iteration with name() and value(), and erase by name.

I don't want to move templates into the header. That would expose forEachListed and trimmed to every includer and put the implementation into the interface. Converting request headers into a Fields copy would cost an allocation per request and would also lose the erasures, which must hit the real object. So I'll turn the bodies into function templates over the field container and keep them inside the anonymous namespace, which means moving its closing brace down past them. The public API then becomes plain overloads for each type that forward to the templates. The header declares both overloads, and a note there says that each of these functions is defined for both types. The request type probably supports erase with a string name as well as with the field enum, and that still needs a check.

The edge cases stay the same for both types. Connection can be split across several lines, tokens differ in case or carry parameters, and Upgrade can be present while Connection doesn't name it. Tests should run these cases against request headers: a custom header named in Connection is removed, a token on a second Connection line is found, and upgradeType is empty without "upgrade". Separately, the tunnel's early-data buffer now uses the project's read buffer type. I'm also moving the raw-bytes origin helper into the shared test support so other test files can use it.